Pressing Escape while dragging inside a form does not reliably end the drag. The form's dialog keys can take Escape as Cancel first, so the drag can stay alive and the form may react as if cancelled. Escape should end the drag with no drop, and should mean Cancel only when no drag is running.

Today Escape ends a drag only inside DragMessage. On WM_KEYDOWN it calls DragEscape and then ReleaseMouse on the window that got the key. But the message loop's Handle gives every message to IsDialogMessageW for a TForm before the window sees it. There Escape probably becomes Cancel and never reaches DragMessage. So I will check for Escape in Handle, after HelpKey and before the dialog keys. When a drag uses the key, the message goes no further. With no drag, Escape falls through to the dialog as before.

Handle only has msg.hwnd, the window with the keyboard focus, and that may not hold the mouse. So one shared EscapeDrag, declared in the header, calls DragEscape and then releases capture through GetCapture and ReleaseCapture rather than ReleaseMouse(window). DragMessage's Escape case calls it too. I still need to check that ReleaseMouse does nothing more than release capture. Releasing capture sends WM_CAPTURECHANGED. Its handler calls CancelDrag only while DragStatus().Active, which DragEscape has probably cleared already. A test should press Escape mid-drag in a form and check that no drop happens, the mouse is freed and the form stays open. It should also check that Escape with no drag still cancels the form.